In the archive folders tab, the Change and Delete buttons stay active even when no folder row is selected in the list. Clicking them then does nothing useful, or acts on nothing. They should follow the selection like the other row-based lists in the access dialogs, so users can see when a row action applies.

Right now ArchiveFoldersTab creates change and remove and connects them to changeRow and deleteRow. Nothing ties their enabled state to whether m_list has a current row. The other access dialogs (BrowseLogins, VuvuzuAdministration, and the program list in UpdateBenutzer) are getting the shared ui::RowButtons helper from platform/ui/RowButtons.h for the same purpose. I'll attach it here too, on m_list, with change and remove. The insert button and the category combo stay unaffected because a new folder needs no selected row. I'll reuse the helper rather than write my own enable/disable logic on selection signals, so every list behaves the same way.

I haven't checked that the helper copes with m_list being cleared and refilled by fill when the category changes. A test should show the buttons disabled on an empty list and after a refill with no selection, and enabled once a row is current.